The style block and other single-byte texts embedded in the program are turned into lines by first decoding the whole text into one wide string and then splitting that copy. The full wide copy is held just to be split and thrown away, which adds memory at peak. I want single-byte embedded texts split into lines straight away. The line handling must stay as it is now: LF or CRLF gives the same lines, and the unterminated tail is dropped on request.

Right now splitEmbeddedLines takes only a wstring_view. A caller like styleBlockLines first has to call fromSingleByte on the whole styleBlockText(), and that builds a second, wide copy of the entire text before splitting. The splitting logic itself is simple. It looks for each LF starting from the current position and strips one trailing CR so CRLF and LF checkouts give the same lines. When no LF is left, it keeps the rest only if dropUnterminated is false and the rest is non-empty. I want an overload for string_view that decodes each line on its own. I don't want to copy the loop for a second character type, so I'll make it a template over the character type in an anonymous namespace. It takes a widen function: for wide input that is a lambda that just builds a wstring, and for narrow input it is fromSingleByte, applied to each line.

Edge cases I have to keep exactly as they are. An empty input gives no lines. A trailing LF gives no extra empty line, because when no LF is left the rest is kept only if start is below the size. Blank lines in the middle are kept. The header needs the new declaration, and styleBlockLines should call it directly. A test should check that the narrow and wide overloads give identical output for CRLF text, LF text, text with an unterminated tail (with and without dropping), and empty input.